The Gorsewin board form has no test of what it generates when an HSMC daughter card is picked. We need one. It should confirm that the HSMC Default card with an empty prefix gets named "HSMC_" and lands on the right balls. It should confirm that the connector's I2C pair comes out as ports with only an IO standard and no ball. A user-typed prefix must be kept. The loopback card with an empty prefix must leave no "HSMC_" names in the QSF. No ball may be assigned twice, even with a GPIO card picked as well, and the Verilog must compile. Without this, regressions in naming or pin placement go unnoticed.

The Gorsewin tests already open the form, generate a project and read back the default config. None of them drives ComboBoxHSMC, so the HSMC path has no coverage. That path covers the per-card naming prefix, the default "HSMC_" fallback and the special handling of the connector's I2C lines. The Larrowen and Brackwell forms have similar HSMC checks alongside it, so Gorsewin should get matching coverage using the same fixture helpers: Open, UserPick, UserType, Generate, ProjectFile, HasLine, CountOf, RepeatedQsfBalls and ExpectVerilogCompiles.

I write one test that reuses a single project name, "Hsmc", across three generations. That shows that regenerating replaces the files rather than stacking output. The first pass picks index 1, HSMC Default, with no prefix. It checks the section header comment and a few clock balls: PIN_AD28 to HSMC_CLKOUT0, PIN_AH15 to HSMC_CLKIN0, and PIN_Y28 to HSMC_CLKIN_N2. HSMC_SDA and HSMC_SCL must each appear exactly once as a "-to" target ending in CRLF. For SDA that one line is the "2.5 V" IO_STANDARD assignment, which means it has no location line. The test also asserts that only one message box came up, that no ball repeats, and that the Verilog compiles.

The edge cases are about the prefix. A typed prefix "H1_" has to replace the default, so CLKOUT0 becomes H1_CLKOUT0 on the same ball. The third pass switches to the loopback card at index 9, clears the prefix and also picks a GPIO card. This checks two things. First, the empty-prefix default to "HSMC_" must be tied to the Default card only; the loopback card uses its own names, such as L_CLK0 on PIN_AD28, and the QSF must contain no "HSMC_" at all. Second, HSMC and GPIO together must not collide on any ball.

I keep the checks to specific lines plus global invariants: repeated balls, counts and compilation. That avoids comparing whole files, which would break on unrelated edits. Whether the form code itself needs changes depends on whether these assertions hold, so that still needs a look when I run the test.